When a skin button has no placement in its layout, the first style application gives it a derived place. Reapplying a style on a language change, with a layout that still has no placement, now shrinks the button to nothing. It should keep its earlier place. An explicit placement should still move it.

ReapplyStyle copies the incoming style over style_ and keeps only the old state. It then works from style_.width and style_.height. When the new layout gives a button left, top, width and height all zero, those zeros overwrite the place that ApplyStyle set up, so the control collapses. The test shows that first setup with zero placement yields QRect(33, 44, 37, 23). That place is lost on reapply.

My fix is to capture geometry() before overwriting style_. If the control IsButton() and all four placement fields of the new style are zero, I copy that rectangle back into style_. Reading geometry() is simpler than re-running whatever derivation ApplyStyle does, and the place stays stable. I limit this to buttons and to the all-zero case, so a partial or real placement still applies as given. The test should check that reapplying with only new text keeps (33, 44, 37, 23), and that an explicit 5, 6, 50, 20 then moves the button there.